Deleting several files from the main window removes them one at a time. If something fails part of the way through, some files are gone and others remain, and the error comes after a partial change. Deleting a selection should remove all of the files or none of them, with the file list saved once.

Right now CMainWnd::DeleteFiles calls app_.vault.RemoveFile for each selected entry and stops at the first failure. Each RemoveFile releases the record and writes the file section itself, so a failure on the third file leaves the first two already removed and saved. After the loop, when every removal succeeded, the code still calls SaveFileSection. The comment "also after a failure part of the way" shows this half-done state is expected today. The vault now has RemoveFiles, which takes the whole vector, checks that every pointer is a known record, releases them together and writes the section once, rolling back in memory if the write fails. So I replace the loop and the separate save with a single RemoveFiles call.

The error message and the FillFileList(group) and UpdateStatusBar refresh stay as they are. The refresh comment becomes plainer because no partial state remains. The group is still read from files.back() before removal, which matters because the entries may be freed afterwards. A vault test should check that an injected write failure partway leaves every file stored.